In the port selection dialog, pressing Enter or Escape while the port list's edit field has focus does nothing. Users expect Enter to act as OK and Escape as Cancel wherever focus sits, as these dialogs have always behaved. Today the editable combo box takes those keys, so someone who types a port name and presses Enter is left stuck. Enter and Escape should end the dialog as OK and Cancel even when the port list or its text field has focus.

Right now CPort handles Enter and Escape only in keyPressEvent. It calls logic_.OnOk or logic_.OnCancel, then AfterEvent, and passes every other key to QDialog. That works only if the key press reaches the dialog. The portList combo box is editable, so it has a line edit, and that line edit probably accepts Return, Enter and Escape itself rather than passing them up to the parent. The dialog override never runs. I could subclass the combo box or connect to the line edit's returnPressed. But returnPressed does nothing for Escape, and a subclass would need changes to the ui form. An event filter on both the combo and its lineEdit() catches KeyPress before either widget handles it. That gives one path for both keys.

I'll move the key logic into a HandleKey(int) that returns whether it acted. eventFilter and keyPressEvent both call it, so the behaviour stays the same whichever route the key takes. eventFilter consumes the event only when HandleKey acts, and otherwise defers to QDialog::eventFilter, so normal typing in the field is unaffected. lineEdit() can be null if the combo is not editable, so I guard that. The header needs the two new declarations. A widget test should give focus to the list's line edit, send Return and then Escape, and check that the dialog ends as Select and Cancel. It should also check that typed text still reaches the edit field.